When a video's title is long, the saved name can exceed the 255 bytes a file name may take, especially once a " (2)"-style number is added beside an older file. The system refuses such a name. Saving should still work: the title should be shortened to fit.

Today TargetNames::numbered takes a stem that ends in a dot. It returns the stem plus "mp4", or for n above 1 the stem without its dot plus " (n).mp4", and it never checks length. A title near the limit fits as "title.mp4" but overflows with " (2).mp4". The file system then rejects the name. Worse, lstat() fails on it, so onDisk probably calls the name free and we pick a name we cannot create. Rejecting the too-long name when it is used would come too late, so I make the name fit when it is built.

The ending always stays intact and the title gives way. I measure in bytes through QFile::encodeName, since the limit is in bytes and not in characters. The room is 255 minus the encoded length of the ending. If the title does not fit, I cut at that byte count, then step back over any UTF-8 continuation bytes so no character is split. Then I decode the shortened title and add the ending.

A title that fits comes back exactly as before. The finishing test needs a row with a title of 125 "ä" characters (250 bytes) next to an older file. That title fits with ".mp4" but must shrink for " (2).mp4", with the cut landing between two characters. The test's expected target name has to be computed with the same shortening.